The loopback test server only ever listens on an ephemeral port, and it labels every response as HTML. That is fine inside tests, but we now want to run the sandbox ad network as a standalone program on a fixed, predictable port. It also has to serve non-HTML endpoints, such as a GIF tracking pixel, under the right content type. Today neither is possible.

Right now the LoopbackServer constructor takes no arguments. It calls soup_server_listen_local with port 0, so the OS picks the port. The response callback also hardcodes "text/html; charset=utf-8" in soup_server_message_set_response, whatever the Answer describes. For a standalone ad network process, users need to point a client at a known port, and the impression and click endpoints should answer with an image type. I will give the constructor an int port and pass it through as a guint. I will make it explicit with a default of 0 in the header, so existing tests that construct it bare still get an ephemeral port. An unusable or busy port already surfaces through the existing runtime_error path. I will also add a contentType field to Answer, defaulting to the old HTML string, and use answer.contentType.c_str() in the callback. That keeps every existing answer byte-identical.

I prefer a per-answer field over guessing the type from the path or body, because handlers already build Answers and know what they serve. A test should check that a pixel answer arrives with the image type while ordinary answers still come back as HTML. It should also check that a fixed port is actually the one listened on.